The fair queue keeps its own running count of entries next to the per-caller lists. That is a second record of the same state, and it can drift from the real contents. Whether the queue is empty should follow directly from whether any caller still has entries.

Today `FairQueue` bumps `m_size` in `append` and lowers it when the oldest entry of the caller whose turn it is gets taken. `isEmpty()` and `size()` both read that counter. The queue already holds the answer, though. `m_callers` lists a caller only while it has entries: `append` adds a caller that has no list yet, and taking the caller's last entry erases it from `m_entriesByCaller` instead of pushing it back onto `m_callers`. So `m_callers.empty()` is exactly "no entries", and one less counter means one less invariant to keep in step.

I'm dropping `size()` rather than rebuilding it by summing the deques. That would cost a walk over every caller, and probably nothing needs a count. I still need to grep for callers of `size()` before removing it. I'll note the invariant beside `isEmpty()`. A test should append from two callers, drain everything, and check that `isEmpty()` turns true exactly after the last take. It should then check that appending again after the drain makes the queue non-empty.